There is currently no way in vora-data to detect whether recorded run files were altered after the fact. Users need two commands: `seal`, to fix runs that are not yet sealed, and `verify`, to check runs against their seals. `verify` should also be able to print a hash to publish and to confirm that a previously published hash is still part of the chain.

Today main dispatches on the first argument to summary, export and evaluate, and any other word ends in usageError with "unknown command". The usageText help lists only those commands and --help. Nothing records the state of a run file, so later edits to NAME.txt go unnoticed. I am adding two entry points, runSeal and runVerify. They take the argument list the same way runSummary and runExport do, and they sit in the same chain of comparisons. The help text documents them in the existing column format. Verify's line is long, so its explanation goes onto two continuation lines indented to the description column.

The seal and chain logic belongs in those new functions, probably in another file. They still need to respect the exit code 2 convention for bad arguments and unreadable files. Seal must skip runs that are already sealed and not overwrite them. Verify needs --head and --expect-head HASH, accepted before the FILE list. Tests should check that both commands are recognised rather than hitting the unknown-command path. They should also check that a modified NAME.txt fails verify, and that an expected head that is not in the chain is reported.